Loading the saved rate limits should never hang and never trust absurd input. Today, if a FIFO sits where the limits file or the last-run file should be, `Limits::load()` and `Limits::reportsNothing()` can block waiting for a writer. Pathologically deep JSON should also not be parsed as valid. Both cases should count as "no limits known" and return at once, so the status line and commands stay responsive.

Each of `Limits::load()` and `Limits::reportsNothing()` reads a file under the quillmark folder. The existing test already treats a missing file, or a directory in its place, as absent. Opening a FIFO for reading, though, probably blocks until something opens the other end, so one stray special file can freeze any command that consults the limits. The fix I want is to refuse anything that isn't a regular file before blocking on it: a FIFO at either path is then simply absent. I test this by creating FIFOs at `Limits::path()` and `Limits::lastRunPath()`. I run the check through `inChild` from the test support Process header, so a regression fails the test rather than hanging the whole suite. The child must report both that `load()` is empty and that `reportsNothing(0)` is false.

The second gap is nesting depth. `Limits::parse` should reject documents nested beyond 512 levels instead of letting a deep input drive the parser arbitrarily far. The boundary needs pinning exactly. With the outer object plus 511 nested arrays the input is still accepted, at 512 arrays it is rejected, and a 100,000-deep input is rejected too. The same depth rule and FIFO handling probably need applying to the other readers (settings files and status-line setup) so every command behaves alike.